The NTFS parser turns every MFT slot into an entry, including records that were never used, and the tests lean on this by treating an entry's position in the list as its MFT record number. On large or sparse MFTs that wastes memory and time on empty slots. I want only records that were ever used to become entries, with each entry still reporting its true MFT record number in every mode, so listings stay correct. Deleted files must still be listed and recovered, and every in-use record of a fragmented MFT must still be found.

Right now the fixture test works out the expected record number in two ways. In mode 3 it uses e.recordNumber, as the record header gives it. In the other modes it uses e.index, or for a hard link the index of the entry named by linkOf. The damage tests go further and index straight into entries with 100, and call dataOf(100), as if position and record number were the same thing. The fragmented-MFT test checks that entries.size() is at least the MFT's data size divided by 1024, which only holds while every slot gets an entry.

Once the parser skips never-used records (no "FILE" signature, or neither in use nor holding any attribute), index and record number drift apart. The header comment changes to match: recordNumber becomes the MFT record number in Standard and Advanced mode, and stays header-derived in Deep mode. A lookup, entryOfRecord, maps a record number to its entry, or to -1 when there is none. I could have kept index equal to the record number by padding with placeholder entries, but that keeps the memory cost this work is meant to remove.

So the fixture test should just compare std::to_string(e.recordNumber) against the manifest for every mode. That drops the linkOf branch. I still need to check that link entries carry their record's number in recordNumber, since the old test reached through linkOf to get it. The damage tests should go through entryOfRecord(100). The orphan test should assert that the lookup returns an entry before it indexes entries with it, so a missing record fails cleanly instead of reading out of bounds.

The fragmented-MFT test can no longer count entries. Instead I walk every 1024-byte slot of the MFT in the test disk image. For each slot that has the "FILE" signature and the in-use bit (nt::kRecordInUse in the flags at 0x16), I expect entryOfRecord to find an entry, and I report the slot number on failure. This needs <cstring> for memcmp. I also track the last in-use record and require it to be at least 64. That keeps the test honest: it probably makes sure the image really has used records out in the part of the MFT that only the extension record's runs reach, so the check isn't passing on the base runs alone.

Deleted files stay covered, because the fixture test still checks deleted() and the bytes of deleted files. Those records keep their attributes even though they are no longer in use, so they count as ever used. The -1 lookup result is covered by the ASSERT_GE guard in the orphan test.